The rotate model class and its accessors have misspelled names: the class is ASVideoSettingRatota and the accessors are degress/setDegress. Other editor names are misspelled too. This makes the code hard to search and read. The names should be spelled correctly everywhere they are used, including the rotate view header, the CLI options and the tests.

The rotate tab header forward-declares ASVideoSettingRatota and uses it for setModel's parameter and for the borrowed m_model pointer. The rotate view implementation calls degress() and setDegress() on that model when turning left or right. The CLI options code and the tests use the same spellings. I am renaming the class and its header to ASVideoSettingRotate and the accessors to degrees/setDegrees. I am not adding compatibility aliases. A typedef or forwarding method would keep the old misspelling alive, and every caller is inside the project anyway. Related misspellings such as ASVideoEidtorForm, setSoureItem, graghVideoFrameWith and knodValueChanged are worth fixing in the same pass, because their callers overlap.

In this header only the forward declaration, the setModel signature and the m_model type change. Any includer that still uses the old header name or old accessors will fail to compile, so I still need to search the project for remaining uses. Behaviour does not change. The existing tests are the check: setDegrees(-90) still yields degrees() of 270, and the filter steps stay in order. The UI test should still see 270, 90 and 0 after the left and right clicks.